The main window has a fixed size, so on a large screen the file list stays cramped: long names and paths are cut off, and there is no way to read them in full. The window should be resizable and maximizable, with the list and controls growing to use the space. Any cell whose text is cut off should show its full text on hover.

Right now CreateControls calls setFixedSize(472, 333) and sets Qt::MSWindowsFixedSizeDialogHint, so the dialog can't grow. The controls are placed at absolute coordinates for that one size. I want to keep the hand-tuned placement rather than rework everything into QLayouts, which would shift the designed look. So the header will gain a resizeEvent override and a LayoutControls helper, plus a small ControlAnchor record for each widget. Each record holds the widget's rectangle at the design size and flags for whether it widens, moves right, moves down or heightens as the window grows. The design size becomes the window's minimum size, so the shifts are never negative, and at exactly that size every control lands where it does today. The checkbox gets its own PlaceCheckBox because its placement probably depends on other controls.

Re-sorting can move the list's current item. Taking items out and putting them back shifts the current item, so a rearranging_ flag will let the item-change handlers ignore that churn. CurrentRowItem will return the highlighted row only when it is actually selected. For the cut-off text, a custom item delegate will show a tooltip only when a cell's text is wider than its text rect less the focus-frame margins. Tests should check that controls sit exactly at their design rectangles at the design size, that they move and widen correctly when the window is larger, and that tooltips appear only for truncated cells.